The JSON report for a WAVE file cannot tell an RF64 file from a RIFF one. It also treats a streaming writer's 0xFFFFFFFF data size as a fault, when this is expected and harmless. The report should state which container the header names. It should record such unusual-but-expected facts separately from warnings and errors, so readers are not alarmed by files that are fine.

Right now WriteWaveFile loops over Warning and Error and always writes a "warnings" and an "errors" array, filtering wave.findings by severity. The wave object begins with riff_size, riff_size_stored and stored_bytes, and nothing says whether the header read "RF64" or "RIFF". Since a save may write the file back as RIFF, riff_size alone does not reveal that the file on disk was RF64. Severity is gaining a Note value, and Describe now fills Wave::storedAsRf64, so this writer has to carry both. I'm putting a "container" key first in the wave object, valued "RF64" or "RIFF". The severity loop can't simply be widened to three passes. Notes are rare, so the member should stand only when at least one note exists, while warnings and errors stay present even when empty so existing readers keep their shape. So I'll turn the loop body into a small lambda that writes one keyed array. I'll call it for warnings and errors unconditionally, and for "notes" behind a std::any_of check, which needs <algorithm>.

Tests should pin down several things. "notes" is absent when no finding is a note. A RIFF file whose data size is 0xFFFFFFFF yields a note and no warning about the claim. "container" reads RF64 for an RF64 header even when riff_size reflects a RIFF save. The other writer, built on nlohmann json, probably needs the same notes and container handling, and that still needs a look.